Drivers each handle their own output today. The PDF driver writes to a file or to a memory buffer through a sink it owns. It also works out page turning and the plot-to-page coordinate mapping from its own copy of the rules. This is out of step with the shared output and orientation handling that other drivers are moving to. The PDF driver should use the sink the driver base supplies and the common page-orientation rules, so that output, flushing and rotation behave the same on every device.

Right now PdfDriver::open builds a private OutputSink, either over record->memory when buffering is on or over ctx.out.file. It also decides rotation itself with p.width > p.height && p.rotation_mode != 2, and to_points carries its own two-branch formula. SvgDriver has a similar private copy: it keeps its own sink plus page_w_ and turned_ fields. Vekmet now writes through sink(), and kalfin calls finish_device instead of keeping a hard-coded record_device list. So the driver base probably owns the attached sink now, and the caller attaches the file sink before calling open, as the SVG test harness does. For PDF I still attach a memory sink when buffer_output_ is set. After that I keep only a non-owning pointer taken from sink(), because objects_ and stream_ already take a reference to it.

Orientation should come from page_turned(p, DEV_PDF), and to_points should call to_device through a stored PageState pointer. That gives one source of truth. A test should check that media size and point mapping match the old results for portrait and for landscape pages with rotation_mode 2. It should also check that buffered output still ends up in record memory, not in the file.